The tool options panels ignore the custom keyboard shortcuts for painting options. Users can bind keys to increase or decrease brush size, opacity and grain, toggle line mode and toggle mirror painting, but pressing those keys does not step the value or update the panel. The shortcuts should change the active tool's option and refresh the panel's controls. They should act only when the panel's tool is active and not mid-stroke, and only when the option is visible.

Today the options frame subscribes to the startup/shutdown task message, the tools-reset message and whatever refresh messages its rows declare. A pressed keyboard shortcut never reaches it, so nothing links a shortcut to a row. The option-rows model is the right owner of the mapping: each row set can list which custom shortcut ids step which named row and by how much, plus a predicate saying whether shortcuts may act now. The brush rows would register size, opacity, grain, line mode and mirror, gated by an active-and-idle check. The frame only has to listen for the shortcut-pressed message, and only when its rows declare shortcuts, so panels without any don't pay for it. It then ignores non-custom kinds and hands the id to the rows. The message may arrive off the UI thread, so I marshal onto the main thread and run under the framework guard, like the frame's other work. When the rows report that the tool was asked, I call UpdateControls. The existing early return while UpdateCount is nonzero also covers this path, and the rows recheck it themselves.

For the rows: unknown ids return false, and so do hidden rows, a busy or inactive tool, and an empty mode list. Mode and choice rows wrap with a non-negative modulo so that a step of -1 still lands in range. Numeric rows rely on the existing Change for clamping. A test should drive the eraser rows. It should check that size and opacity step, that a foreign id is rejected, that nothing happens during a stroke or while another tool is active, and that opacity stays clamped at its top value.